Several test files start the program binary as a scheduled job would. Each does this with its own copy of the same code: it clears the display and Kelvorn variables from the environment, runs the binary with a time limit, kills it if it hangs, and collects the exit status and output. These copies have already drifted apart in waiting time and in result layout. The tests should share one way of starting the program, so the unattended-run setup stays the same everywhere.

Here runProgram builds its own environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KELVORN_HOME, KELVORN_HERALD and KELVORN_TIMEOUT, starts KELVORN_BINARY, and waits 60000 ms. If that runs out, it kills the process and returns status -1 with no output. The webhook, server and time-out tests repeat the same steps. The differences are small: a 120000 ms wait, input fed on stdin, or stderr split into lines. I am moving all of this into a shared test helper. It has a ScheduledJobEnvironment for the cleaned environment and a RunProgram that takes the binary, arguments, environment, optional input and time limit, and returns a ProgramRun.

Other callers want different result fields: some read errors as one string, others read error lines. So ProgramRun should keep output and errors as strings and give errorLines() as a method that splits and skips empty parts. Here, Ended becomes an alias so the existing tests stay unchanged. The default time limit has to remain 60000 ms, because this file passes no value. The timed-out case must still give status -1. Callers that add KELVORN_TIMEOUT or KELVORN_WEBHOOK_TRIES do so on the returned environment.